When a run rewrites a caption on the Drive Info page, such as the label above the number-of-files box or the unused-cluster-space list, the box keeps the old accessible name. A screen reader then reads the box with a stale caption unless some code remembers to renew the names by hand. Each box should follow its label's current caption soon after the label changes, with no extra call needed.

Today buildMainControls calls nameControlsByLabels once, after the window is built. Any later caption change leaves the accessible names stale until someone calls it again, and the header comment asks callers to do exactly that. Run code is easy to get wrong here, so the names drift. I don't want every place that sets a label's text to call the renaming. Every caption change makes the label's page ask for a new layout. So I'll put a small event filter object, a QObject child of the central widget, on the pages at tab indexes 0 and 1 of tabMain. On LayoutRequest or Show it calls nameControlsByLabels. The filter always returns false, so the pages behave as before. Extra calls cost little, because unchanged names are left alone and send no change events. The filter keeps a copy of MainControls, which is only pointers to widgets that outlive it.

The renaming now happens in a later pass of the event loop, not at once, so the header comment has to say so. The test should set both lblNumFiles and lbllistInfo, wait with qWaitFor, and then check both accessible names. It must not call nameControlsByLabels itself.